The closing test for the main window spells out the whole shut-down debug log line by line, and that sequence only fits one network plug-in. Any test that closes the window with a different number of networks would have to copy and adjust the same dozen lines. A reusable description of the expected shut-down log, parameterised by network count, is wanted in the test helpers so such tests stay short and consistent.

Right now ClosingUnloadsInReverseOrderThenTheWindowGoes hard-codes the log: the two opening corvane.exe lines, "Y a des plugins : 1", one "Effacement du menuItem n°0" / "Liberation du plug-in" pair, the Protocols1 line, the message and window-manager teardown lines, and finally "Destruction de la feuille". The only part that depends on the number of networks is the count line and the per-plug-in pairs. The pairs run from the highest index down to 0, because plug-ins are unloaded in reverse order. I'll add a helper next to the other model builders in the shared test header. It takes Networks and produces that sequence, with the menu item indices counting down from Networks-1. With zero networks it should emit no pairs.

I leave "Destruction de la feuille" out of the helper. That line comes from FreeWindow, not from Close, so a test that doesn't free the window can still use the helper. The existing test appends it itself. I copy the strings exactly, including the misspelled "Libration" and the accented characters. The existing test then checks that ShutdownLog(1) plus the destruction line matches exactly what it hard-coded before.